When an archive operation finishes with failures, the closing "Done: … failed" summary only gives counts. Anyone who reads just the last line cannot tell what went wrong. The summary should also name the first failure, giving the entry and the reason.

Today the summary line reports only the counts. In the bad-CRC test run, the output is an "error: bad.txt: CRC mismatch" line followed by a bare "Done: 1 tested OK, 0 skipped, 1 failed". When several entries fail, the reason behind the first one scrolls away. I want the summary to carry the first failure in parentheses, as in "(bad.txt: CRC mismatch)". The text is the same "name: reason" pair the error line uses, without the trailing ", skipped". That means I record the first failure when it happens instead of rebuilding it afterwards. Later failures must not overwrite it. The password cases show why: when a.txt and b.txt both fail, the summary names a.txt.

A clean run should keep the plain summary with no parentheses, as the extraction rows with 0 failed already expect. Other expected outputs also need updating. These include the unwritable-destination test, the password rows, and rows where a wrong password now appears as a warning before a later success. Tests should pin down the exact text of the suffix and that it names the first failure.